Each keystroke in the editing control still costs too much, and the cost shows up in paint. Every WM_PAINT builds a new full-size off-screen bitmap, clears and composes all of it, and copies all of it to the window, even when only a small part is invalid. The painter also reselects a font for every run of text, even when that font is already selected. Both costs are paid on every keystroke. I want painting to reuse its scratch surface between paints, do work only inside the part that needs repainting, and skip font selections that change nothing. What the window shows must stay exactly the same.

Today CEditCtrl::PaintTo constructs a CMemoryDC of the full scroll-client size on every call. It fills or blits the background over the whole w by h area, lets CEditPainter draw, and then BitBlts the whole area to the target. The clip box is already computed and handed to the painter. The background fill and the two copies ignore it. Inside the painter, DrawAll, DrawLineRows (once per attribute run), the end of each line and DrawRowEnd all call dc_.SelectObject with a font unconditionally. For a typical run the font does not change, but the selection still goes through GDI, which may consult the driver each time.

Here is how I fix the font part. I add a small SelectFont helper that remembers, in a font_ member starting at nullptr, the font this painter last selected, and returns early when it is asked for the same one. The catch is the SaveDC/RestoreDC pair around DrawRowEnd for a run that continues past the row end. DrawRowEnd selects res_.font for the line number. RestoreDC then silently puts back the run's font, so my cached value would be wrong afterwards. I save font_ before that call and restore it after RestoreDC, which keeps the cache in step with the DC. I keep DrawRowEnd's own SelectFont(res_.font), because it can be reached after a run left another font selected.

For the bitmap, the obvious alternative is a per-control member buffer, like m_backBuffer. But several edit windows on a thread would each pin a client-sized bitmap. Instead I keep one buffer per thread in a thread_local object. It grows to the largest size requested and is recreated when the target's bits per pixel change. For a memory DC target I read the bits from its selected bitmap, otherwise from GetDeviceCaps. If growing to the max of the old and new sizes fails, I retry at exactly w by h.

Reentrancy needs care. A paint nested inside a paint must not draw into the buffer that is already in use, so a busy flag makes Take return null. In that case PaintTo falls back to a local CMemoryDC, as it does now. A lease object with a destructor gives the buffer back on every exit path. Each paint also needs to start from default DC state. The SetBkMode, colours, fonts and pens one paint leaves behind must not leak into the next window's paint, so Take does SaveDC and Give does RestoreDC.

Because the buffer is shared, anything outside the current paint's rectangle may hold another window's pixels. So I compute area as the intersection of clip with (0, 0, w, h) and return early if that is empty. The background blit from m_backBuffer, the solid fill and the final copy to the target all work only on area. That way stale pixels are never copied out. The frame rectangle and the painter may still draw outside area, but those pixels are never copied to the target, so that is harmless. When GetClipBox reports NULLREGION or an empty box, clip becomes the full client, which is the same result as today.

A test should pin down that the painted output is pixel-identical with and without a partial clip. It should also cover two controls of different sizes painting alternately without showing each other's content, and a nested paint that takes the fallback path. The keystroke benchmark, which alternates small and huge texts, should show per-keystroke paint time drop.